The compositor now has two kernel sets, a baseline and an accelerated one. They round two of normal blend's fast paths differently: plain at opacity 128, and alpha at full opacity. The row benchmark only knows the old single reference set plus its SSE2 and AVX2 twins, so it cannot measure the accelerated set at all. It should time every form the processor can run, which is each set as scalar, SSE2 and AVX2, and name the results so the two sets can be told apart. It should also cover the plain half-opacity normal row, because that is one of the rows where the sets differ.

Today the benchmark's main loops over every case in CASES. For each case it tries REFERENCE, SSE2 and AVX2 from the old KernelSet, asks pixel_kernel_set for the kernels and skips any set that returns null. It then registers "blend/<case>/<set>", naming the reference set "scalar" and the others through kernel_set_name. The kernel code has since split this in two. KernelSet now means the rounding family, BASELINE or ACCELERATED, and make_reference is templated on it, so the set and the instruction form are separate choices. The old enum values and the single-argument lookup no longer describe what the processor runs, so this file has to follow.

I will nest two loops: the sets BASELINE and ACCELERATED on the outside, and the forms SCALAR, SSE2 and AVX2 from KernelIsa inside. pixel_kernels(set, isa) gives the kernels, and a null result still means skip, which covers a CPU without AVX2. The name becomes "blend/<case>/<set name>/<isa name>". One name with a combined label would also work. I prefer separate path parts because a filter can then pick a set or a form on its own. I should check that kernel_set_name and kernel_isa_name return the strings I expect. The "scalar" special case goes away, since SCALAR now has a name of its own.

The sets differ only in normal's plain path at opacity 128 and normal's alpha path at opacity 256. The existing normal_alpha_full_row case already hits the second. Nothing hits the first, so I add normal_plain_half_row: PLAIN, BLEND_NORMAL, opacity 128. The header comment should say that bench.py reads these two differing rows as well as normal_alpha_row. Whatever bench.py parses, it probably still expects the old three-part names, so its patterns need a look alongside this.

Correctness is covered by the blend tests, which now check each set's reference kernels against a model using that set's rounding. They also check each set's SIMD forms against that set's reference kernels, byte for byte. The benchmark only has to register every available pair, and running it with a list option should show both sets for every case.